When a box is moved in one model view, the positions are shared, so every other view is marked for re-layout. A hidden view should not recompute its arrows while it stays hidden. Once it is shown again, its arrows must follow the moved box before it next draws, instead of keeping stale positions.

Right now ZUIModelView::update() checks getI("dirty", 0). If the flag is set, it calls layoutEdgesAndLigands(), clears dirty and calls ZUI::dirty(), and it does this whether or not the view is shown. Since markAllDirty() marks every view when shared positions move, hidden views probably pay for layout work nobody sees. I want the re-layout to wait until the view is shown, so I am adding isShown() to the condition. The dirty flag then stays set while the view is hidden. On the first update() after it shows again, the arrows get placed before it draws. Clearing the flag on hidden views without doing the layout would lose the pending work, so that is not an option.

The test opens "A = B" and places the boxes. It moves B from 2 to 4, marks all views dirty and hides the view. x1 of the A–B edge must stay unchanged while hidden. After unhiding, x1 must rise by exactly 2 and dirty must be 0. I still need to check that nothing else relied on hidden views clearing dirty.